A list with one long text column, such as messages, grows as wide as its longest row. That pushes the trailing columns off screen behind a horizontal scroll bar. Such lists should open at a steady width and keep every column in view. The long column should take whatever width is left, with its text cut short and shown whole on hover.

Today `size_columns` goes through each column and applies its width rule: it fits the column to header and contents, gives it half the list, or keeps it as made. The last section stretches to take the rest. For a table that opens wide, `sizeHint` asks `wide_width`, which adds up every fitted column. A column holding long messages therefore drives both the window width and the scroll bar. I want a new column rule in the table model, tested through `has_fill_column`. With it, the view marks that column as the stretching one and turns the horizontal scroll bar off, so the last column stays at the right edge. Text elides on the right, and the full text goes in a tooltip.

I'll declare `fill_width`, `fill_leftover_width` and `size_beside_fill`, and widen the comment on `size_columns`. Stretching only the last section would not work, because the Fill column need not be last. For the hint, about two thirds of the available screen less margins, never below 360, keeps the opening width independent of content. The other columns must then share what is left. A shared cap lets the narrow columns keep their width and cuts the wide ones to the same width, so all of them still fit. The model also needs to give every cell a tooltip in such a table. Tests should check that the tooltip holds the whole text, that a table without a Fill column reports none, and that clearing the table keeps things right.